When a table is re-created over an existing one, the old table is deleted first, and only then are the new definitions checked. If an index definition names a field that does not exist, or two indexes share a name, the create fails after the old table and its rows are already gone. Creating a table should refuse unusable index definitions before any file is touched, with the same errors AddIndex gives, so that a refused create leaves the existing table and its data intact.

Today AddIndex checks each key field by calling InternalGetFieldNo inside its loop over fieldList and throws QTblException 1067 when that returns -2. The unsupported-field-type check lives further down, in InternalAddIndex. Both work against the open table's live state, so they only run once files exist. DefineNewTable, the pure step that validates field definitions ahead of CreateTable, has no equivalent for the index definitions. A create can therefore pass validation and still fail halfway through.

My fix is to move the key-field check into a static CheckIndexFields that takes the field names, a TableHeaderType and a list of FieldHeaderType. It compares names case-insensitively and skips the id field by matching table.IdFieldName. A field that is not found throws 1067. A field whose FieldType fails obIsIndexableFieldType gets the same "unsupported field type!" message InternalAddIndex raises. Because it takes headers as parameters instead of reading members, DefineNewTable can run it on the not-yet-created table's headers, and AddIndex can run it on FTableHeader and FFieldHeaders. Both paths then share one source of truth.

DefineNewTable also has to reject duplicate index names, compared case-insensitively and skipping "@" definitions, and empty field lists. A const CheckNewTable lets the dataset validate before it calls InternalDeleteTable. Tests should confirm that CheckNewTable and CreateTable give identical errors for a missing field and for a duplicate name, that no files get created, and that a refused re-create keeps the old rows and indexes.